The hindcast scores several escape policies (forecast, forecast-maximin, classic, voyage, stay, away, perpendicular), but not the escape plan that the advisor itself makes. We want that plan scored alongside the others and listed first under the name "plan". Without it, nobody can tell how the advisor's own recommended route would have fared against the alternatives.

Today the header lists seven policies in the `Policy` enum and in `kPolicies`, with `policy_name` returning the strings noted in the comment. Callers and tests reach a policy's slot in outcomes and scores by a hard-coded number. The hindcast tests use 3 for voyage, and one of them guards that with an ASSERT. I am putting `kPlan` at the front, so every literal index shifts by one. Fixing them by hand would only break them again the next time the order changes. So I am adding a constexpr `policy_index` that searches `kPolicies` for a policy and returns `kPolicies.size()` when the policy is absent. Tests can then ask for `Policy::kVoyage` by name.

The array grows to 8. `policy_name` needs a `kPlan` case returning "plan", and the `plan` dispatch needs a `kPlan` case that builds the escape plan the way `advise` does, using the same error model. Turns at or before the advisory should fold into the first course. The JSON, CSV and text outputs follow `kPolicies` order, so their tests need updating: 8 policies with "plan" first, 1 + 4×8 CSV rows, and the hindcast table starting with a plan row.